The five-page report layout (one detail row per page, "row 1" through "row 5", with a page-number footer) is defined privately inside the preview test file. Other test files need the same layout, so it should be shared rather than copied into each one.

Right now FivePages sits in the anonymous namespace of the preview test file. It derives from ReportFixture, takes an optional orientation, and builds a detail band 720 high with a TAlField cycling "row 1" to "row 5". It also adds a page footer band at 720 with a TAlSysField page number. Because it lives in an anonymous namespace, no other test translation unit can use it. The likely consumers, such as print dialog or printer tests, would end up copying it, and the copies could drift apart.

I'll move the struct as it stands into its own header, five_pages.h. That header will include report_fixture.h itself, so this file can drop its direct include of report_fixture.h and include five_pages.h instead. PreviewTest and the other users here keep the name FivePages unchanged. I still need to check that no other code in this file depends on report_fixture.h beyond the fixture. Behaviour should stay the same, so the existing preview tests, which still expect five pages in both orientations, are the check.